The odds window does not respond to the shortcuts other windows offer. Ctrl+H, Ctrl+R and Ctrl+L should open the roll history, roll expression and statistics windows from it as well. The odds window should also share the common window setup, so it behaves like its siblings.

Today TOddsForm handles its own keys in keyPressEvent and owns a separate copy action, FCopyMenuItem, alongside the ui's CopyButton. ShowRollOdds and ShowExpressionOdds each repeat a show, un-minimise, raise and activate sequence. The form has no way to reach the other windows. The shortcuts need something that can open those windows. I will pass a TWindowOpeners into both constructors and on into Build, where a TWindowKit set up with the history, expression and statistics keys takes over. The form could instead call global openers directly, but passing them in keeps it testable. keyPressEvent and the hand-made QAction go away, and ShowNote disables ui->CopyMenuItem instead. The two Show functions pass WindowOpeners() and call BringToFront.

Every caller has to change, including this test. The font-scaling test does not care about the openers, so it passes an empty {} to both forms and keeps its size check as it is. A later test could check that each shortcut calls the matching opener and that empty openers do not crash.